The token signing call gives callers only a flattened error string, even though the rest of the token interface reports failures as `EroareToken`. Callers cannot tell what went wrong without parsing text. The signing call should report the same structured token error as its neighbours.

Right now `semneaza_cu_cheia` signs with CKM_SHA256_RSA_PKCS using the batch's key. On failure it returns `std::expected<Octeti, std::string>`, and the header comment says that string is the token error's display text. The function just beside it, `pregateste_semnarea`, already returns `EroareToken`, so the signing call is the odd one out. It throws away the error variant before any caller can decide what to do with it. I will change the return type to `std::expected<Octeti, EroareToken>` and make the comment match. Turning the error into text then becomes the caller's job.

The caller in `semneaza_cu_tokenul` builds a `cms_semnatura::Semnatar` lambda, which still has to yield a string error. I will give that lambda an explicit return type, map the error through `.text()`, and move the octets out on success. The wording of the message should stay the same as today, assuming the function was already using `.text()` to make it. A test should make signing fail and check that the caller still shows that same text. Any other callers need a look. The vault-file `scrie` callers are being moved to `.error().text()` in the same spirit.